Two tests of the XML text check, the plain-document/unsafe-input test and the attribute/reference bounds test, each define their own identical table-row type with a name, the input text and whether it should be accepted. The tests should share one definition of that row type so the case tables stay consistent and the tests read more simply.

Today `AcceptsPlainDocumentsAndRefusesWhatTheParserCannotTakeSafely` and `BoundsCountAttributesInTheDocumentAndReferencesInOneValue` each declare a local `struct Case` inside the test body with the same three members: a `const char*` name, a `juce::String` text and a `bool` accepted. Each then builds a `std::vector<Case>` of table rows. The two definitions are word for word the same, so any change to what a row carries has to be made twice, and nothing stops them from quietly drifting apart.

I'll lift one `Case` into the file's anonymous namespace, next to the existing `nested` helper, and delete both local copies. Defining it in the anonymous namespace keeps it private to this file, as the local structs were. The brace-initialised rows in both tables already match the member order, so none of them need editing. Behaviour should not change: the same cases run with the same expectations. Both tests should still build and pass as before. No new test is needed.